If the device connection drops while the whole-transfer parameter dialog is still open, confirming it should not try to send or receive anything. In either direction it should show only the "Nur im Online Modus möglich!" message and no progress bar. The test that covers losing the line needs to pin this down so a dead transfer is never presented as if it ran.

The existing test opens a window for each row, stops the simulator, and then waits until no frame reports IsOnline. It never checks the whole-transfer path started by commid::TransferParameters. That path goes through host.paramSelect, and the dialog can still be open when the line goes. I want the connection to drop at the moment the user confirms. So the stop goes inside the paramSelect callback: it calls sim.Stop(), pumps until link.IsConnected() is false, clears messages.texts, then returns a selection with the given direction and a QueueBlock of the document. That models the realistic race more closely than stopping beforehand, where the command might be refused before the dialog ever opens.

I loop over directions 1 and 0 with a SCOPED_TRACE, because upload and download probably take separate code paths. Stop has to tolerate being called a second time. Whether the production code already checks the connection after the dialog returns still needs a look, and that check may have to be added. The test should require that messages.texts holds exactly the one online-only text, which rules out duplicates or a later transfer error. It should also require that host.progressCaptions stays empty. Resetting paramSelect afterwards keeps the existing window-offline assertions that follow unaffected. CommIds.h is included for the command id.